RuleStore::labs and RuleStore::classes each repeat the same boilerplate: run a query, loop over the rows, collect the first column as text. That copying makes each list-reading method longer and easier to get subtly wrong. Reading a single column into a string list should be one step from any store code.

Right now labs runs a SELECT DISTINCT Lab query bound to the shape, and classes runs a SELECT Class query with the scope condition and scope values. Both then loop with q.next(), append text(q, 0) and return the list. The only differences are the SQL and the bound values, so I want a shared helper in the store's query utilities, next to run, prepare, runPrepared and text. It should run the query through run, so errors still go through the same failure path, and read each row with text, so NULL still reads as empty text. The values parameter defaults to empty so queries without placeholders stay short.

The header then needs QStringList. Both RuleStore methods shrink to a single return and keep their exact SQL and bindings. Other single-column readers elsewhere probably exist and are worth a look, but that can wait. A test should check that row order is kept, that NULL values come back as empty strings, and that an empty result gives an empty list.